The curve editor dialog manages its shared-memory blocks by hand. It attaches every IPC record from the command line, finds the "INFO" and "DATA" records, releases the rest, and checks each record's kind, data pointer and size. It also has to recover partly attached lists and give up on blocks that will not detach. This bookkeeping is fiddly and easy to get wrong. The dialog should simply ask for its two tagged blocks and read their data and sizes, while keeping today's behaviour on missing, short or failed blocks and releasing everything it does not use.

Today attachBlocks calls lyrIpcAttach with argCount + 1 and argv. If that fails, it calls lyrIpcAttach again with no words to recover whatever the earlier arguments attached. It then looks up the first "INFO" and first "DATA" records with lyrIpcFind and detaches every other record in the list. It accepts the pair only if the attach succeeded and both records pass usable: shared-memory kind, non-null data, and size at least kFunctionInfoMinSize or kFunctionDataSize. After that it checks that data_->pointCount lies between 0 and kMaxFunctionPoints inclusive. detachBlocks walks infoRecord_ then dataRecord_ and drops a record that refuses to detach, because the process ends soon anyway. load reads the title room from infoRecord_->size minus the offset of functionTitle.

None of this is specific to curve editing. It is generic "attach these tags, keep them, release the rest" logic, spread over a list type, a record kind and the ExpandableArray count helper. I want the dialog to hold a skeleton::TagBlocks member, blocks_, in place of the two raw record pointers. The dialog will then ask it to attach for the tags {kInfoTag, kDataTag} and query Size and Data by tag. I prefer this to a local helper in this file because the partial-attach recovery and the detach give-up rule belong with the IPC records, not with each dialog. The header swaps its IpcTag include for the TagBlocks one, and the member list changes to match.

The new attachBlocks reduces to one condition: Attach succeeds, Size(kInfoTag) is at least kFunctionInfoMinSize, and Size(kDataTag) is at least kFunctionDataSize. The point-count check on data_ stays as it is, and so does the failure branch that follows it. detachBlocks clears data_ and calls DetachAll. Its comment should say INFO is released first, then DATA, so the order the helper must keep is written down. load takes the info pointer and the title room from blocks_. Because size_t and offsetof are still used, <cstddef> goes in explicitly. <vector> and the ExpandableArray include go, along with the usable helper.

Most of the risk sits in the helper, and I still need to look at it against what the old code guaranteed. Attach must return false when the attach fails and still release what was partly attached. It must keep only the first record for each tag and release all others unread. Its success should require each record to be shared memory with non-null data, since the dialog no longer checks kind or data itself. Size for a missing tag must come out below both minimums, or the size comparison could pass on nothing. On the not-ok path the dialog must still release every block, and I expect the unchanged failure branch to do that through detachBlocks. DetachAll should keep the rule of giving up on a block that will not detach rather than retrying. Other dialogs that still hold raw records probably want the same move later, but that is separate work.

The cast on Size in the comparisons stays as int, as before, so a negative or tiny size cannot pass. titleRoom is computed only after ok, so the info size is known to be at least the minimum there.

Tests should cover these cases:
- Both blocks present and large enough, which loads the caption and frequencyFunction.
- Each block missing or one byte short.
- pointCount of -1 and of kMaxFunctionPoints + 1, each of which is rejected.
- Extra tagged records and duplicate tags, which are released and never read.
- An attach that fails partway, which still releases the earlier blocks.
- The release order: INFO before DATA.
- A title field with no zero byte, which stays bounded by the block size.